The in-process thread tests cover passes whose pictures and GOPs are coded again only when the recoding is forced. Nothing checks the case where an encode held under a maximum bitrate codes GOPs again on its own. That happens through the VBV check and the maximum-bitrate retry, both in the constant-quantiser-under-a-maximum loop and in a second pass with a planned bitrate. These paths have to give the same stream at 1, 2, 3 and 8 coding threads, so they need coverage. The out-of-process whole-run table should also gain a constant-quantiser-under-a-maximum row, plus a light one.

Today the thread-count suite in this file compares streams across the pool sizes in `counts`. It covers a pass stopped midway, the statistics between two passes, forced recoding of pictures and GOPs, a coding error in a row, frames read ahead, and a suspended pass. The forced recode test goes through the probes. Recoding that the rate control decides on itself, when a GOP overflows the VBV buffer or exceeds `maxbitrate`, is never driven by the in-process tests. Those retry paths are exactly where threaded coding could diverge: GOP state is rewound and coded again while other threads may hold pictures, so any state leaking between attempts would show up as a thread-dependent stream.

I want a test that reliably forces retries. The input is noise, which is expensive at any quantiser. The first run uses `cqmbrmode` with `cqmbrvalue` 2 under a 1,500 kbit/s maximum, with two B-frames, 24 frames of 176×144, and GOPs of 12. The second run is a two-pass encode planned at 1,200 kbit/s under the same maximum. To prove a retry really happened rather than just hoping, I count codings through `passprobe` and require more than 24. For the two-pass run I count only calls for pass 2. Then I compare each thread count's streams against the single-thread ones.

The maximum-bitrate setup is the awkward part. Setting `settings.maxbitrate` alone is probably not enough. The sequence header's bit_rate_value is derived in `initheaders()`, so I call it after setting the maximum and profile, which means pulling in the headers and startup includes. The VBV check also reads `vbvtable`, which I fill for levels 1 to 3 from the buffer sizes scaled by 0.95 and rounded with `lround`. That needs `<cmath>`. Normally startup code would fill the table, but these tests bypass it. I could instead run the full startup path, but that drags in far more than this test needs, and the other tests here already set `settings` fields directly. The table is global, so `TearDown` must zero it, or later tests would inherit a VBV limit they never asked for. Between the two runs inside one iteration I call `TearDown` and `SetUp` to reset the probes and the table, then reapply the limits.

Edge cases: with fewer than 25 codings the test would silently check only the plain path, so the `EXPECT_GT` guards it. The `nextstep` check ensures a retry does not leave the pass stuck before `stepdone`. The constant-quantiser stream is read only after `unitclose(unitstream)`, so the comparison uses the complete file.

Elsewhere, the out-of-process whole-run table gets a constant-quantiser-under-a-maximum row using `-cq_maxbitrate 2 -maxbitrate 2500`, plus a light variant at 1000 kbit/s on the small clip so the sanitizer build also covers it. Its header comment should point to this file for the retry counts. Separately, the shared `sanitizedbuild` flag becomes `sanitizerbuild`, so both users of it need updating together.